When a CGI program dies of the TERM it gets at the end of its time, the runner reaps it at once, and only later sends the KILL to its process group. By then the group's number, which is the program's process id, may already belong to another process's group, so the KILL can hit the wrong processes. When this process runs as PID 1 and reaps orphans, it can also take the programs' exit statuses itself. A start that fails should hand its slot to the next queued run straight away. A caller who leaves should not make the runner scan the whole queue.

Today `_reap` calls `waitpid` as soon as the process descriptor fires or a deadline pass finds it closed. It marks the run exited and frees its slot and its unattended count. `_endGroup` then runs `kill(-pid)`, also for the KILL that `_checkDeadlines` sends when `killAt` is due. Once the program is reaped, nothing holds its pid. The group number can be reused before the grace runs out. A child of the program that ignored the TERM could also be left alive, while the KILL reaches whatever group now carries that number.

My fix is to look without reaping. `_checkExit` uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so the program stays a zombie and keeps its pid, and with it its group's number. The real reap moves into a new `_forget`, which closes the descriptors, leaves the slot, runs `waitpid` with `WNOHANG` and erases the run. `_finishIfDone` and `_finish` call it only once the program has exited and `killAt` is zero. Otherwise the run stays as answered until the KILL has gone out. I could keep reaping early and just skip the KILL after an exit, but then the children that outlive a TERM would survive, and ending the whole group is the reason each program gets a group of its own.

`waitid` gives a `siginfo_t` instead of a wait status, and the sink still promises what waitpid gives. So `StatusOf` rebuilds it from `si_code` and `si_status`. An exit puts the code in the high byte, a signal goes in the low seven bits, and a core dump adds 0x80. A plain cast would not match. A program that exits while its KILL is still due keeps its slot until the deadline pass sends that KILL, and only then calls `_leaveSlot`. That way no more processes are alive than the slots and the unattended allowance allow. I pull the shared slot bookkeeping into `_leaveSlot`, which can safely be called twice.

Another reaper may take the status first: a SIGCHLD the application ignores, or the orphan reaper that the transceiver starts when it is PID 1. To keep the orphan reaper off these programs, I wrap the spawn in `KrChildReaper::global().startOwned` so the pid is registered as it starts, and release it after the reap. If `waitid` still fails with ECHILD, the status is lost. I then release the pid and set it to -1 so the group is never named again. The browser launcher in the intention code gets the same registration.

Two smaller points. A start that fails probably gives its slot back through `_freeSlot`, but the queue was only read again at the runner's next event, which may never come. The new `_startWaiting` keeps taking from the queue until nothing more starts. Dropping a queued run did a linear `find` over a deque. I change the queue to a list and add a map from run pointer to list position. Every path that takes runs out has to keep the map in step: `_startQueuedNL`, `_dropQueuedNL`, and the clear on stop.

Tests should cover these cases. The first is a program that dies of TERM while a child of it ignores TERM: the child must die of the KILL after the grace, and the program must stay unreaped until then. The wait status reported for a normal exit, for death by a signal and for exit 127 must match what waitpid would give. A run must not free its slot before its due KILL. A queue behind a run that fails to start must still drain without a new event. Dropping a queued run and stopping with a full queue must both end those runs as Cancelled.